Connections opened through ODBC have no way to group several statements so that they are stored together or not at all. The connection component now offers BeginTrans, CommitTrans and RollbackTrans, and the base driver interface has transaction hooks, but for an ODBC connection every statement still commits on its own. A failed step in the middle of a multi-statement save therefore leaves a half-written state in the database. ODBC connections should honour begin, commit and rollback like the embedded engine does. A failed commit should leave nothing stored, and closing the connection should not leave a transaction dangling.

Right now the ODBC driver does not override the transaction hooks of the base driver, so it inherits the empty defaults. Every statement runs in ODBC's default autocommit mode. When TADOConnection calls beginTransaction, commitTransaction or rollbackTransaction on it, nothing happens, and the statements in between are committed one by one. The driver needs its own begin, commit and rollback. It also needs a flag for whether a transaction is open, because ODBC has no explicit "begin" call: a transaction exists only while autocommit is off.

I plan to begin by switching SQL_ATTR_AUTOCOMMIT off, and to end with SQLEndTran followed by switching autocommit back on. The alternative is sending BEGIN/COMMIT as SQL text, but that depends on the dialect and would go around the driver manager's own tracking. Beginning twice should throw the "already open" error with SQLSTATE 25000, the same text the embedded session uses. Committing without an open transaction should throw the "no corresponding BEGIN TRANSACTION" error with 3902, matching the embedded side, so callers see the same errors from either driver.

If SQLEndTran fails on commit, the base contract says nothing may be stored. So I capture the error first, roll back (which also turns autocommit back on), then rethrow. Rollback must be noexcept. It returns quietly when no transaction is open or the connection is gone, and it ignores the return codes. close() has to clear the flag so that a reopened connection does not think it is still inside a transaction.

Tests should pin down several things. Rows written between begin and rollback must be absent. Rows written between begin and commit must be present. A second begin must throw. A commit without a begin must throw. Closing the connection inside a transaction must allow a clean new begin after reopening.